The SDL and Win32 window backends each carry their own copy of the same event-routing logic. That logic sends each event straight to the owner's sink if one is set, stops the pump once the sink refuses an event, and otherwise keeps events for PollEvents. The two copies are identical today, but any fix to one must be repeated by hand in the other, and they can drift apart. I want a single shared piece of routing that both backends use. Behaviour stays exactly as it is now: delivery order, stopping on refusal, keeping events without a sink, and clearing on Open.

Right now SdlWindow and Win32Window each keep a sink pointer, a user pointer, a pending vector and a stopPump_ flag, and each has a private Deliver. Deliver works the same way in both. With a sink set, it calls the sink and sets stopPump_ when the sink returns false. With no sink, it appends the event to pending_. PumpMessages clears stopPump_ at the start and loops while it is false. PollEvents pumps, then appends pending_ to the caller's vector and clears it. Open clears pending_, and the destructor nulls the sink before Close so that the Destroyed event from Close does not reach an owner that is already gone.

The problem is only duplication. Every piece of this state and every rule sits in two places, and nothing keeps the copies in step. I will move the four members and their rules into one small value class next to the other window types in the shared header. Each backend will hold it as one member. I prefer this to a common base class for the two windows because they already share an interface through WindowService. A second inheritance path just for routing would tie unrelated parts of the backends together. Composition keeps the routing self-contained and easy to test alone.

The class needs only what the callers already do. SetSink replaces the two assignments, PumpStart replaces resetting stopPump_, Stopped replaces reading it, and Deliver moves over unchanged. TakeKept replaces the insert-then-clear in PollEvents, and ClearKept replaces the clear in Open. I keep the branch order of Deliver: no sink means keep, and a sink that refuses means stop. Events that arrive while stopped but still inside the same dispatch go to the sink as before, since Deliver never checks the flag.

Things to handle while moving it. The destructor must still clear the sink before Close, now through SetSink with nulls. The Destroyed event Close emits then lands in the kept list instead of reaching a stale owner, as it does today. The SDL text-input path delivers several typed events in a loop, and the Win32 Touch, mouse, close, destroy and activate handlers all call Deliver. Every one of those call sites has to go through the member. I also need to drop the old Deliver declarations and the now-unused fields from both headers, or they will be left behind unused. The WM_QUIT handling and quitPending_ stay in the Win32 backend because they are not routing.

A test of the route on its own should pin down five things. Events with no sink are kept in order and TakeKept empties them. A sink that returns false sets Stopped, and PumpStart clears it. ClearKept discards kept events. Setting the sink to null after events were delivered sends later events to the kept list. Through a window, PollEvents should still return what PumpMessages gathered.